The C++ layout checks at the end of the command-syntax header compute their byte counts in plain int, for example word times 4, and then compare them with sizeof and offsetof, which are std::size_t. Builds with stricter conversion or implicit-widening diagnostics flag these mixed-type comparisons, and the header is included widely, so the noise spreads to every includer. The checks should do their arithmetic in std::size_t and keep asserting exactly the same 32-bit word layout for deliver, rebase, update, vtree and history records. Nothing should leak out of the header.

Today the trailing C++ block checks record layouts only when pointers are 4 bytes wide. It asserts that deliver_args is 31 words, rebase_args 27, update_args 20, vtree_args 14 and history_args 23, each written as a product such as 31 * 4. It also checks, through CMDSYN_WORD, that a member sits at ((word) - 1) * 4. Every one of these products is int arithmetic that is then compared with a std::size_t value from sizeof or offsetof. The values are small and correct, so the checks themselves are right. The trouble is probably that stricter analysis treats an int multiplication widened into a size_t comparison as suspect, and this fires once per assertion in every translation unit that includes the header.

I want the multiplication itself done in std::size_t, not the result cast afterwards, because casting the finished int product leaves the widening in place. A small helper macro, CMDSYN_WORDS, casts n to std::size_t first and then multiplies by 4. The sizeof assertions use it directly. The offset check changes form from (word - 1) * 4 to CMDSYN_WORDS(word) - 4, which is the same value: word N starts 4 bytes short of N words. Doing the subtraction after the cast keeps everything unsigned. I update the comment to say this, so the odd-looking "- 4" reads as intended.

The one edge case is word 0. In unsigned arithmetic it would wrap to a huge value, but no check uses word 0: the smallest is vtree_args argv at word 3. Even if one did, the assertion would simply fail, which is the right outcome for a nonsensical word number. The sizeof(void *) != 4 guard stays as it is, so 64-bit builds still skip every check. The block sits under __cplusplus, so static_cast and <cstddef> are fine there. CMDSYN_WORD is already undefined at the end of the block, and CMDSYN_WORDS needs the same treatment so neither macro escapes into includers. The tests are being tightened alongside for similar width issues, such as 4 * 1024 * 1024 built from std::size_t{4}, so the whole build stays consistent.

No runtime behaviour changes, so the static_asserts are their own test. The header must still compile cleanly in a 32-bit build, where every assertion is evaluated with the same word numbers as before, and in a 64-bit build, where the checks are bypassed. It is also worth confirming that the stricter warning set no longer reports anything in this header.